When a speaker file is damaged, a brother's key can differ from his record number. Adding a new brother can then hand out a free record number that equals an existing brother's key, so two brothers share a key. New brothers must always get a key that no one else holds.

NextFreeRecord builds a used flag per record up to recordCount, marking only each entry's recordNumber. It then returns the first unmarked number from 1 upward. The new record's number probably also becomes its key. In a damaged file, record 4 might hold key 3 while record 3 is empty. Number 3 looks free, it gets handed out, and now two brothers answer to key 3. The cleanest fix is to mark each entry's key as used alongside its record number. That keeps the allocator's shape and only skips numbers that would collide. I don't want to rewrite or renumber existing keys, because that would change identities other data may depend on.

Keys at or above used.size() need the same bounds check as record numbers, so they are ignored rather than written past the end. I'll add a comment explaining why keys count as used. The test builds a file with brothers 1 and 2, an empty record 3, and record 4 holding key 3. It checks that key 3 resolves to record 4, then adds a brother and expects 5, not 3.